When smooth drawing is on, a line that stays level for several seconds is drawn on the row beside its own, on the side it came from. If a window is scrolled so that a paint begins deep inside such a level stretch, the paint decides that side wrongly. The line then lands one row off from where a paint of the whole sheet puts it. Scrolling should never change what the sheet looks like. Any window, scrolled anywhere, must show exactly the pixels of the whole sheet. This must hold at every sample rate, with and without filtering.

Right now a smooth line's lead-in starts at LEAD_IN_COLUMNS columns back and looks for a sloped step. Each further try reaches LEAD_IN_GROWTH times further. The search stops at MAX_LEAD_IN_COLUMNS, which is 256. The comment on it admits the trade-off: a line flat for longer than that, about 2.5 s at 25 mm/s on a screen, "is taken up as if it began there". That keeps a lead held at one value cheap to paint. But a level line is drawn on the row beside it, on the side it came from. A paint that starts more than 256 columns into a level no longer knows that side, so it can pick the wrong neighbouring row. A full paint walked into the level from its start and got the side right, so the two disagree.

The fix I want in the renderer is to drop the fixed cap. Instead, the lead-in keeps looking further back from where the level line came onto its row, however long ago that was. A blind walk over every sample would bring back the cost the cap was there to avoid, so it has to be fast. The plan is for CLeadSource to report Extremes over a range, reading the arrays directly where it can. The renderer then asks for the band of values that share one scaled offset, through SameOffsetBand, and jumps over whole stretches whose extremes stay inside that band. LEVEL_OVERLAP_COLUMNS lets the walk end on whole columns of the level. I still need to check how the filter warm-up interacts with this when m_nFilter is set.

Edge cases matter here. A level can be entered from below or from above, and the test must cover both. A level can also carry a tiny ripple: its samples change while its column peaks stay the same. A walk that looks for exact sample equality would stop early there, which is why the offset band matters. Computed limb leads need care too. If leads I and II are identical, III is a level zero line from the very first sample, so the walk reaches the start of the recording. aVR, aVL and aVF then get levels of their own. Rates also matter: 500 Hz and 1000 Hz, and 360 Hz, where an interval of 2777 µs makes the samples per pixel non-integer. Filtered cases at 500 and 1000 Hz matter as well.

The test file already has three tests with the same nested loop counting pixels that differ between a scrolled window and the whole sheet. Adding a fourth would make that worse. I'll pull the loop into DifferingPixels, which takes a scroll offset and a size. The whole setup of the long-cell test also goes into ExpectTheSameWhereverScrolled: paint the whole sheet at Mm(11 + nSeconds * 25 + 5), then paint 400-px windows at each scroll and compare. That needs <initializer_list> for the scroll list. The long-cell test keeps its scroll positions and its 260-px height, so its behaviour does not change.

The new parameterised test uses a 30-second signal. It is zero for the first second, then four 7-second levels: 1 mV, then 0.5 mV, then 1 mV with a ripple one pixel below on odd samples, then -0.5 mV, and finally zero again. It runs with smooth drawing on, at 300 px high, through the shared helper. The scrolls are Mm(11) plus 500, 1200, 1900, 2560 and 2600. Each window begins 3.5 s or more into a level, well past the old 256-column cap, and shows where that level ends. The last two scrolls probe the final level and the drop back to zero.

What the test pins down is exactly zero differing pixels for every scroll, in every case. It should fail with the 256-column cap and pass once the walk finds the true start of the level. Separately, the Extremes tests compare it with LeadValue read one sample at a time, including null samples, a null value that is not stated, and a short lead II.